Two test files each define their own identical helper that intercepts the error window, records each report's number and description, and closes it at once. The copies can drift apart. We want one shared helper that both test suites use, with no change in what they observe.

Right now this test file defines DenErrorCatcher, and another test file defines ErrorCatcher. The two classes are the same. Each constructor registers a "dlgError" modal factory through Windows::Register. That factory pushes ErrNumber and ErrDescription into a reports list and returns a bare QDialog, which rejects itself on a zero-delay QTimer. The destructor registers the real dlgError factory again. Keeping two copies means any fix, such as a change to how the factory is restored, has to be made twice.

I'll move the body into one shared class, ErrorReportCatcher, in a common test header. I'll keep both local names as aliases so the existing test code compiles without edits. Renaming every use site would give a noisier change and nothing more. I still need to check three things in the shared class. It must keep the Report struct with number and description, keep the public reports list, and restore the real dialog on destruction. Both files must also include the shared header. The existing tests should keep passing, which shows that reports are still captured in order and that the real window comes back afterwards.